When custom curves are read from a device, a curve register that was never written (erased memory, reading FF FF FF FF) or that holds an infinite value gets stored as a NaN or infinite offset. Every value computed from that curve then becomes unusable. Such a slot should instead be read as the base curve with no shift. The other fields of the slot should still be taken from the device.

In ReadCustomCurveSlot I copy the four bytes of the a0 register into a float. I decode the mode word into probe, scale and material, look up the base curve for that scale and material, and store a0 minus base.coef[0] as the slot's offset. Nothing checks that the result is a number. Erased memory reads FF FF FF FF, which is a NaN bit pattern. A written infinity also passes straight through. The stored offset then poisons every value of that curve.

I would rather leave the read as it is and guard the final offset. Before building the CPARA, I replace a non-finite result with 0.0f using std::isfinite. That one check covers NaN, positive infinity and negative infinity, whether they come from the register itself or from the subtraction. The slot still gets probe, scale and material from the mode word, so the curve stays selectable and is simply unshifted. I do not treat this as a failed read: the function still returns 1, and the remaining slots are still asked. The source file needs <cmath>.

The test sets up three slots. Slot 0 has FF bytes in both registers. Slot 1 has an infinite a0 with mode 0x0041. Slot 2 has a finite 4.0 with mode 0x0020. I expect ReadCustomCurves to return 1. Slots 0 and 1 should end up with a zero offset and their decoded fields, and slot 2 should keep its 4.0 offset. That pins down that only non-finite values are zeroed. The test file also needs <cmath> for INFINITY.